Sending a report by mail exports its attachment without the safeguards the preview's export has. There is no question before a picture export estimated beyond 500 MB, and no progress dialog with "Storno" on a long export. Mail sending should offer the same question and progress, and Storno should stop the sending too.

Today the preview runs its exports through a helper that lives only in its own source file. That helper shows the busy cursor, keeps repainting, and after ProdlevaPrubehu milliseconds shows a modal progress dialog whose "Storno" stops the export. The 500 MB picture question sits next to it. The mail dialog's Tl_OdeslatClick calls Vystup directly with a plain repaint callback. So it never asks about huge pictures and cannot be cancelled. I'll move the progress class and the question into a shared BehVystupu header behind a SpustVystup function that returns whether a file was written. The mail dialog returns early when it gets false, so nothing is sent.

While the preview is being reworked, I'll fold ExportujAZapamatuj into Exportuj. Every export should remember the folder and the type for the quick export. Callers and the test that used ExportujAZapamatuj switch to Exportuj. The test should still check that a cancelled export leaves the quick-export tooltip unchanged.